With a short move time, the search checks the clock only once per middlegame interval. A large part of the allotted time can pass between checks, so the engine overruns fast time controls. The wanted outcome is that short thinking times are checked about as often as an endgame search is.

Today root_search picks check_interval from material alone. Below ENDGAME_MATERIAL it uses ENDGAME_CHECK_INTERVAL, and otherwise MIDDLEGAME_CHECK_INTERVAL. The material test is about how costly nodes are, not how much time there is. In a middlegame with a small hard limit, the search can go well past the limit before it first looks at the clock. I'll add a second condition: the search is in MODE_THINK and time_control.hard_limit_ms is below a new threshold, SHORT_MOVE_TIME_MS, which goes with the other time constants. That case reuses the endgame interval rather than getting an interval of its own. The check applies only while thinking, so other search modes keep the material-based choice.

The existing test expects exactly MIDDLEGAME_CHECK_INTERVAL nodes, and it sets a hard limit of 0. It should cover both cases. With a zero hard limit, the search should stop on time at a multiple of ENDGAME_CHECK_INTERVAL, below the middlegame interval. With no limit and waiting input, the search should stop for input at exactly MIDDLEGAME_CHECK_INTERVAL nodes.